The benchmark programs are never run by ctest, so one can break, crash or stop building unnoticed until someone times it by hand. Each benchmark should run once under ctest at a small size as a quick check, and keep its full size when run by hand for timing.

This import benchmark fixes its sizes as compile-time constants: kRows is 100,000 and kRules is 10,000, kAccounts is 20 and kRounds is 5. A ctest run at those sizes is too slow for a routine check, which is probably why the header says it is not run by ctest. I want one shared helper for all the benchmarks, bench::sizeFor(full, small), in a new bench/bench_size.h. It gives the full figure normally and the small one when the run is a ctest check. A per-file flag would let the benchmarks drift apart. Because the helper decides at run time, kRows and kRules become const int, not constexpr. I need to confirm that nothing in this file needs them at compile time, such as an array bound or a static_assert.

In this file I shrink rows to 2000 and rules to 200. I leave accounts alone because they are cheap. Rounds stay at 5 here, although the report benchmarks drop theirs to 1. The sibling benchmarks, the shared store header and the screen-runs constant move the same way, and three of their header comments change to say ctest runs them once, small. The ctest registration and how the helper learns it is inside a check still need their own look. The test to pin down is that each benchmark, built and run through ctest, finishes quickly and exits with success.